Rename the code for clarity; behaviour must not change. The PGPLOT-style wrapper uses the word "spec" for two different things. It names the raw device string a caller passes in, such as "file/PS". It also names the parsed result: name, type name and device type. Readers mix the two up, and the plotting caller does the same. Each should have a distinct, consistent name.

Today `split_device_spec` takes a `device_spec` string_view and returns a `DeviceString` struct holding `name`, `type_name` and `type`. `pgplot_output_file` and `pgbeg` store that struct in a local called `spec`. So "spec" sometimes means the input text and sometimes the parsed pieces. In `pgbeg` the two sit side by side: `device_spec` is the parameter, and `spec.type` and `spec.type_name` come from the struct. The struct's own type name, `DeviceString`, doesn't match the function that produces it either. I'll rename the function to `split_device_string` so it matches its return type, and call the local `parts`, since it holds the pieces of the string. I'll keep the parameter name `device_spec`, because it is part of the public signatures of `pgbeg` and `pgplot_output_file`, and renaming it buys little.

This is purely a naming change. The logic stays as it is: rfind on '/', stripping the type name, the nullptr check, the report text and the call to `output_file`. Callers should follow the same wording. In the ps_map code, the `spec` local and the `ps_map_draw` parameter become `device_string`, and the comment changes to match. I should grep for any other caller of `split_device_spec`. It sits in an anonymous namespace, so any other uses are probably in this file only. No new test is needed. The existing tests for output-file naming and for unknown device types should pass unchanged.